Stripping attachments from a large message holds the whole first part in memory before anything is written. A message whose first part is huge can exhaust memory, and the command-line dry run does the same just to report sizes. The strip also cuts the first part short when a nested boundary merely begins with the outer one, drops bare carriage returns, and can miss a file that was rewritten in place without changing size or modification time. When a file changes during the strip, it is quietly left alone with no word to the user. I want the strip to use bounded memory, keep the first part byte for byte, leave a file alone and say so when it changes mid-strip, and report the same sizes in the dry run.

Today `BuildStrippedMessage` reads the header, the preamble and the whole first part into one string. `writeTemporary` then writes that string to a hidden file beside the message. The first delimiter must equal "--" plus the boundary exactly. The part then ends at the first line that merely starts with that delimiter. So a nested multipart whose boundary is "abc_alt" inside "abc" ends the part early and silently loses text. The reader also normalises line endings, so a lone CR inside the kept part is lost. Memory grows with the first part, and the dry run in the CLI builds the same string only to take its size.

I want the strip to stream. It should read from an open `LineReader` and hand the output to a writer callback, returning the byte count rather than the content. Each line goes into a block buffer that is flushed once it is at least 256 KiB, so a long first part costs few writes and no unbounded string. `BuildStrippedMessage` stays as a thin wrapper that collects into memory for small files and tests. The dry run can pass a writer that throws the bytes away and use the count. Delimiter detection should go through one classifier that tells a part delimiter from a closing one, exact to this boundary rather than a prefix. Probably it also tolerates trailing blanks, and the narrowing search can share it. The reader should keep bare carriage returns, so every kept byte survives.

Streaming changes the order of things in `RewriteMessageFile`. The temporary file has to exist before reading, so I split creation from finishing. Finishing covers the permissions, owner when root, times, fsync and close. A write failure becomes its own skip reason, and its errno goes into the "untouched" message. Any other skip just discards the temporary file. The `failAt` hook for the write step now fires after the content is written, which the header comment should say.

Detecting a change needs to be tighter. The old check compared the lstat before and after writing, by device, inode, size and mtime only. A rewrite that keeps size and mtime slips through, and the name could be swapped between lstat and open. So I'll fstat the open reader and require it to match the named file first. After writing, I'll require both the open file and the name to still match it, adding ctim, because a write moves the change time. When they differ, I'll report it with a new outcome kind and a message. The menu handler should warn and carry on with the next file rather than stop. The new file's time becomes the mtime of the file as read, not the entry's FileTime, and the header comment needs updating for that.

For edge cases: the reader has to be closed before the old file goes to the trash. `bytesRead` must be taken before closing. If the stat after the rename fails, the entry size falls back to the streamed count. A failure in `finishTemporary` must unlink the temporary file, because the descriptor is already closed there. The discard path closes the descriptor and unlinks the file.

Tests should pin these down. An "abc_alt" line inside an "abc" first part is kept. A closing delimiter right after the first part still means only one part. A lone CR comes through unchanged. The byte count equals the written length across more than one block. A writer that returns false leaves the original untouched. Touching the file in place during the strip, even with the same size and mtime, yields the changed outcome and leaves the file alone.